The document service sometimes times out while verifying bytes it already holds. When that happens it answers the "mark as fully uploaded" request with 422 UploadTimeoutError and asks the client to send the same request again. Today the client treats that answer as a failure, and the attachment upload ends with an error alert. It should retry the marking a few times with a pause between tries before giving up. Tests also need a way to reproduce these time-outs in the emulator.

Right now the emulator's documents module handles a marking PATCH in a simple way. It rejects with 422 UploadNotFoundError when the bytes never arrived, unless "accept_marking_without_bytes" is set. Otherwise it sets "fully_uploaded" and answers with the record. It cannot reproduce the service's verification time-out, so the client's retry of the marking can't be exercised. The only existing time-out case is a fault injected with a made-up "too late" message. That test is really about a refused marking, so it probably ought to switch to UploadNotFoundError now that a time-out stops being final.

In the emulator I want a "verification_timeouts" counter in the documents state, set through a locked helper, timeOutVerifications. The check goes after the bytes-arrived check, so a missing upload still answers not-found. When the counter is above zero, it drops by one and the reply is a proper envelope: 422 with type UploadTimeoutError and the service's "please try again" wording. The record stays unmarked, so a later try can succeed. A counter fits better than a fault, because faults can't express "time out N times, then succeed" on the same record. The header comment that lists the state options needs the new key too.

On the client side, the marking has to read the error envelope's type to tell a time-out apart from any other refusal. Tests should pin down that zero, one and two time-outs still upload, with one PATCH more than the number of time-outs and a 2-second pause before each retry. They should also pin down that endless time-outs stop after three PATCHes with the alert shown. Finally, a not-found refusal, or a 422 without an envelope, should end after one try with no pause.